Every density rebuild in the sweep store clears the whole grid and counts the newest 255 sweeps again, even when only one or two sweeps have arrived since the last rebuild and nothing else has changed. On a live display this runs at the sweep rate, so the cost does not match the size of the change. The rebuild should do work in proportion to what actually changed. It must still give exactly the same counts, image and flags as a full recount, including after trims, resets, or a change of rows, range or bin count.

Today `rebuildDensity` assigns a fresh zeroed grid of rows × bins. If the layout can be counted, it then walks the newest `min(count, kDensitySweeps)` records and maps each bin's level to a row: NaN counts nowhere, values below the range land in row 0, values above it land in the top row. Each call touches every cell plus up to 255 sweeps of bins. Between two calls in steady streaming, the window of counted sweeps has usually moved by a few sequence numbers. The old grid already holds almost everything, and it is thrown away.

The counts are plain integer sums, so they can be taken forward. I subtract the sweeps that fell out of the window, `[counted_.first, first)`, and add the new ones, `[counted_.end, appended_)`. The result is identical to a recount as long as both sets of records are still in the deque and the row mapping is the same. To make "the same mapping" hold by construction, I move the row computation into one helper, `RowScale::rowOf`, returning -1 for NaN. A single `countSweep(sequence, rows, step)` then serves both adding and removing. Sequence numbers index records as `sequence - (appended_ - records_.size())`.

The risky part is deciding when continuing is valid. I record what the grid holds in `counted_`: rows, bins, bottom, top, a reset generation, and the half-open range of sequences counted. Continuing requires all of the following. Rows, bins, bottom and top must compare equal, exact float equality being deliberate. The grid's own rows, bins and count size must still match. The reset generation must be unchanged. `counted_.first` must be at least the oldest stored sequence, because a trim may have dropped sweeps I would need to subtract. The new window start must lie within the old range's bounds. Fewer than `kDensitySweeps` sweeps may be added, since otherwise a recount is no more work. Anything else takes the old full path. The reset generation depends on `resets_`, so I need to check that `reset()` bumps that counter. A new store starting at generation 0 with `counted_.rows = -1` never matches.

I considered keeping the grid alive and appending from the append path directly. That spreads density logic into appends and still needs the same validity bookkeeping on trims and layout changes. Keeping it all inside `rebuildDensity` means callers see no difference. Also, `DensityCodes::build` still runs over the full grid every time, and `grid.counter = 0`, `rebuild` and `densityChanged` are set on both paths as before. Counts are `int16_t`. With at most 255 sweeps in the window, a cell never exceeds 255, so stepping up and down cannot overflow.

Degenerate layouts need care. With zero rows, zero bins, or `bottom == top` (non-finite scale), `counting` is false. The recount path zeroes the grid and counts nothing. `counted_` is still recorded, but continuation is gated on `counting`, so a later valid layout recounts. NaN bottom or top can never compare equal, which also forces a recount. When bins change, `binCount` differs from `counted_.bins` and the grid is rebuilt.

The header needs `RowScale`, `DensityLayout counted_`, the two private helpers, `<cmath>`, and a doc note that the result equals a recount. The test should drive a store through a scripted sequence. It should cover appends below and past 255, exactly 254 and 255 new sweeps, zero appends, trims that cut into the counted range, a reset, a range change, a row change, a bin-count change, and a zero-span range. Levels should include NaN and values below and above the range. After each step the test compares counts, image and column tops against a freshly built store holding the same records.